Process-wide settings and caches that tests change, such as the user-defaults storage folder, the log sink, the XML read chunk size, random generators, the shake count and the story page atlas cache, are not put back by shared::resetAll. Each fixture has to remember to restore them by hand, and when one forgets, the change leaks into later tests. The one reset between tests should return this state to its start as well. It should do so at a fixed place among the instance teardowns, so that the order stays predictable.

Right now shared::resetAll only ends registered SharedInstance holders, in order. Each holder registers through shared::registerHolder with an order, an end function and an exists check. Settings such as folderSetting in the defaults code, readChunk in the XML parser, the logging sink and the page atlas cache are plain statics. So ProfileTest::TearDown still calls UserDefaults::setStorageFolder("") after resetAll, and other fixtures probably do similar cleanup. I want a small companion to SharedInstance for state that is not an instance. It is a constinit object holding an order and a reset function, and it reuses the same registry, so the ordering rules are shared and there is no second list. Registration is lazy: the owner calls changing() just before the state first leaves its start. State nobody touched never takes part, and the reset does not have to run at static init. The exists thunk always returns false, because after one reset nothing is left to end, so resetAll's loop over instances made again meanwhile never picks the state up again. An acquire load followed by an exchange keeps registration to one time even when calls race.

Order matters. The sink is restored at kFoundation + 50 so that teardown before it still logs to the test's sink. The atlas cache goes at kGame + 30, before the engine's texture cache. Header comments on the setters should say that resetAll restores them, and ProfileTest::TearDown can drop its manual folder reset. A test should call changing() twice and check that one resetAll restores the value. It should also check that the restore runs exactly once, between an instance in the engine band and one in a later band.